The group's motto has changed from "THE SILENT ENGINE" to "THE ENGINE SINGS", since the intro now plays its embedded tune instead of staying silent. The closing logo still paints the old motto. It should show the new one, so that it matches the title picture and the intro text.

The closing logo generator paints a dark 779x75 banner. The motto sits in neon, right-aligned: its width mw comes from strokes_width and sets the start at kShownRight - 24 - mw, with baseline 29 and a scale of 3.0. The string is hard-coded as "THE SILENT ENGINE", and the header comment repeats it. The title generator and the intro text table carry the same motto, and they are moving to "THE ENGINE SINGS" along with embedding the music. The logo has to follow, or the closing screen will contradict the rest. The new text is one character shorter. Because the layout measures the string, it stays right-aligned against the shown edge, and I don't need to touch the position or the scale.

I only change the string and the comment. I don't pull the motto into a shared constant here, because each generator keeps its own layout. After the change, I need to regenerate the logo asset from the tool and check the preview. I should also look for any test that pins the logo's pixels or checksum, since it will need updating.